RTF files that begin with a UTF-8 byte order mark, which some programs write, are not recognised as RTF today. They load as plain text, so the user sees raw control words instead of the formatted document. Such files should open as RTF, the same as a file without the mark. Files that are not RTF should load as they do now.

Right now IsRtf checks whether the raw bytes begin with "{\rtf". If the file starts with the three bytes EF BB BF, that check fails. LoadFromBytes then treats the file as plain text, as long as it fits within kMaxPlainTextBytes, and decodes it with DecodeTextFile. The fix is to look past one leading UTF-8 mark before testing for the RTF signature. The same stripped text also has to go to ReadRtf, because the reader probably expects the opening brace first and would otherwise choke on the mark bytes or show them as text. I'll write a small helper that returns a string_view with the mark dropped. That avoids copying a file that may be as large as kMaxFileBytes. It does assume ReadRtf takes a string_view or something it converts from, which I still need to confirm. The plain-text branch keeps getting the raw bytes, since DecodeTextFile presumably handles the mark itself.

Edge cases: only an exact three-byte UTF-8 mark is stripped, and only once. The signature test stays case-sensitive, so "{\RTF" is still plain text. A file holding just the mark, or the mark plus "{\rt", still loads as plain text. The test should pin down that a mark followed by "{\rtf1 x}" yields plain text "x", next to the existing signature cases.